A fixed grid that a fill has grown keeps its extra rows on the next fill, so a smaller result sits in a grid larger than designed. The next fill should start again from the design rows. Fills that know their record count should also avoid moving the grid's cells while writing.

Today writeHeaders clears the grid and rewrites the headers, but it only cuts a growing grid back to its header row. A fixed grid that addRow had to grow because it ran out of rows keeps those extra rows, so the next fill inherits them. I will make writeHeaders bring such a grid back to its design rows, which means the helper has to remember the design row count when it is set up. The grid must still end with one empty row after the last record. Separately, addRow grows the grid one row at a time, and each growth can move the cells the model holds. The grid widget now has a reserveRows that makes room without changing the grid, so I will add a reserve step on the helper that calls it after beginFill.

I am keeping reserve optional rather than folding it into addRow. Only the fill knows how many records it will write at most. It has to count the header row and the trailing empty row, and must not shrink a grid or change gridRows. A records count of zero should be harmless. Tests should pin down four things. A large fill followed by a small one leaves a fixed grid at its design rows plus any growth the small fill needs. A growing grid is still cut back to its header row. reserve leaves the row count unchanged. A fill gives identical cells whether or not it reserves first.